The excisor needs a backward text search over a stream, to find the file's last "endobj" and so tell whether an object was cut off by the end of the file. The xref reader already has one for "startxref" and "xref", but it is private to that file and always reads 64 KB pieces, even when the match sits near the end. The search should be shared, so both places use a single implementation, and a near match should read little.

In the xref reader, a file-local helper named FindLast finds the last occurrence of a string within [from, to). It clamps `from` to zero and reads backwards in fixed 64 KB chunks. Each chunk overlaps the following one by `text.size() - 1` bytes, so a match that straddles a chunk boundary is still found. It then runs rfind on the buffer. StartOffset calls it once for "startxref" in the tail window and then repeatedly for "xref" when the offset after startxref does not lead to a section. The excisor now needs the same search for "endobj" over the whole source file. Copying the helper would duplicate it, so I am moving it next to FindText in the shared stream-text utilities as FindLastText and declaring it in the header.

While it moves, I am making the chunk grow. It starts at 4096 and doubles on each round, capped at 1 << 20. A last "endobj" near the end of the file then costs one small read, and a long backward scan does not turn into many tiny reads. The overlap and the clamping stay the same, so the results of the xref calls do not change. In this file I am removing the local FindLast and switching both call sites to FindLastText. A test should check a match that spans a piece boundary, the case where there is no match (which returns -1), and a negative `from`.